Menu keyboard shortcuts bypass the window core. Today a shortcut is found by walking the menu items and clicking the matching item directly, so it never arrives as an ordinary accelerator WM_COMMAND at the window. A target window's own command dispatch never sees the key, and main menus and plain menus each carry their own matching logic. Shortcuts should go through the core's accelerator mechanism: only items a key can reach now (visible and enabled) respond, the first item carrying a shortcut decides it, and a disabled one leaves the key to the controls. The table must follow item changes and be freed with the menu.

Right now TMenu::IsShortCut asks FItems->FindByShortCut for an item, calls InitiateAction so an action can update it, returns false if the item is disabled, and otherwise calls Click. TMainMenu overrides it to walk MergedItems, skipping tops that are hidden or disabled, with the same find, InitiateAction, enabled check and Click. Both paths click the item directly. Nothing goes through the core's TranslateAccelerator, so a keystroke never becomes a WM_COMMAND at a window, and the search rule lives in two places.

I want the menu to own an accelerator table built from its items, so a key can be turned into WM_COMMAND with HIWORD 1 for a target window, and that window's DispatchCommand then runs the item. I could keep IsShortCut virtual and have it build the table. But the thing that really differs between menu kinds is which items are searched and in what order, so I'll make a protected virtual CollectShortCuts. TMainMenu overrides only that, walking its merged tops. IsShortCut becomes non-virtual and goes through the same table: it builds an ACCEL for the key, finds the entry with the same fVirt and key in a copy of the table, and calls DispatchCommand with that entry's command instead of Click. That way the accelerator path and direct calls behave the same.

The collection rules need care. Hidden or disabled items are skipped along with their whole subtree. A shortcut is marked as seen before InitiateAction runs, so the first item carrying it claims the key even if it turns out disabled, invisible, or has no Command(). In those cases no entry is added and the key falls through to the controls instead of reaching some later item with the same shortcut. A zero shortcut is ignored. Modifiers map scShift, scCtrl and scAlt onto FSHIFT, FCONTROL and FALT, and the low byte is the virtual key.

The table has to track state changes, so ShortCutTable collects the entries on every call. It keeps the existing HACCEL when they equal the cached FShortCutEntries, and otherwise destroys it and creates a new one. That comparison needs equality on ACCEL, which I still need to check. The destructor must destroy the table. The header changes with new members and signatures. Whoever translates key messages, probably the form's key handling, still needs a look so it calls TranslateShortCut. Any other IsShortCut overrides have to move to CollectShortCuts.

Tests should cover these cases:
- a disabled first item with a shortcut blocks a later enabled item with the same key
- items under a hidden or disabled parent are unreachable
- toggling Enabled or Visible produces a new table, while unchanged state keeps the same handle
- TranslateShortCut sends WM_COMMAND with HIWORD 1 and the item's command
- IsShortCut dispatches the matching command and returns false for zero or unknown keys
- TMainMenu honours merged order